The output folder, the atomic file writer and the file line reader each manage raw file descriptors by hand, closing them on every exit path. This is easy to get wrong, and a missed close could leak a descriptor or hold the folder lock longer than intended. Descriptor lifetime should be tied to object lifetime in one consistent way.

Today OutputFolder keeps an int m_fd opened in the constructor and closed in a hand-written destructor, which also releases the flock. holdsLines closes its per-file descriptor at the end. removeLeftovers dups the folder descriptor and calls fdopendir on it, and if fdopendir fails it has to close the dup itself. AtomicFileWriter, sameBytesAsTarget and FileLineReader repeat the same pattern. Each early return or throw is one more place to forget a close. I want an owning descriptor type, UniqueFd, from the detail unique_fd header. With it I can drop ~OutputFolder and let the member release the lock. A directory-stream wrapper that takes a UniqueFd covers the listing case.

Callers still see fd() returning a plain int, so nothing outside has to change. finishWrite still has to check the result of close(), because that is where some file systems report a full device. It should take the descriptor with release() and close it explicitly rather than rely on a silent destructor. Tests should confirm that destroying an OutputFolder releases its lock so another holder can take it, and that an fdopendir failure in removeLeftovers throws without leaking the dup.